Table cells in the main window often cut trade names and other long texts short, because the columns have a fixed width and the text is wrapped or elided to fit. The same happens to the stock-range bars in the overview, whose own text can be wider than the bar. Today a carer cannot read the whole name anywhere. Wherever a cell or a bar had to shorten its text, hovering over it should show the full text as a tool tip. Any tool tip the cell or bar already has should still appear, below the full text.

At the moment the tables built by tabelleBauen use Qt's standard item delegate. Hovering over a cell shows only the item's own ToolTipRole, if it has one. The progress bar in column 1 of the overview gets a tool tip from r.hinweis and nothing else. The layout is fixed, and a different font family or size makes texts wider, so names in cells get cut. The only file-level helper here so far is zellText, which reads a cell's text. Nothing shows the full text anywhere.

For the tables I want to subclass QStyledItemDelegate and override helpEvent, instead of setting tool tips on every item when the tables are filled. The delegate sees the real option.rect at hover time, so it can decide whether the text is actually cut. sizeHint gives the size the text needs, wrapped to the column. If that size is wider or taller than the cell, the text is cut. Only then does the delegate show DisplayRole, followed by any ToolTipRole text on a new line, through QToolTip::showText with option.rect as the area. In every other case it falls back to the base class, so existing tool tips keep working. Cells with empty text are skipped.

A QProgressBar is a cell widget, so the delegate never sees it. It needs an event filter on the bar itself, owned by the bar so it is deleted with it. The filter compares the width of the bar's text, using horizontalAdvance plus twice PM_DefaultFrameWidth, with the bar's width. If the text does not fit, it shows the text and then the bar's own toolTip(). Otherwise it returns false so the normal tool tip appears. This frame allowance is an estimate and probably misses some style-specific padding.

The header gets two overloads of volleTexteZeigen, one for a table and one for a bar. tabelleBauen calls the table version, and UebersichtFuellen calls the bar version after setToolTip. A test should check three things: a narrow column with a long name shows the full text first and the item tool tip below it, a cell that fits shows only its own tool tip, and a bar whose text fits keeps just r.hinweis.